When a message box or a file dialog is open and the user presses F1, the help window does not behave well. It may not come up as the active window, and it may not take keyboard input while the modal window is still running. Pressing F1 again after the help has been minimized to the task bar should restore it. The help should come up visible and active, and typing into its search field should work, every time F1 is pressed from a modal window.

Today F1 works from the main window, but a modal window such as a message box or a file dialog blocks input to every window that is not its child. So the help window probably either opens behind the modal window or refuses keys because modality applies to it. A second F1, after the user minimizes the help, probably leaves it on the task bar instead of raising and activating it. The fix likely belongs in the help code, perhaps in how HelpCommands creates and shows HelpWindow. It may need a window modality or parent setting that the modal session does not block, and it needs a restore-and-activate path for a window that already exists but is minimized. I still need to check exactly where F1 is handled while a modal window has focus.

The test pins down what the user sees. Running with both a message box and a file dialog from QtPlatform, a zero-delay timer runs inside the modal loop. It presses F1 on the active modal widget, waits for the help to become active, focuses its search QLineEdit, types 'a', checks that the help is visible and active and that the text arrived, then minimizes the help. It does this twice, so the second round covers bringing the help back from the task bar. The test deletes any earlier help window first so each row starts clean, and it closes the modal window at the end so the call returns.